The drives backend answers each fact about a drive through its own call: type and label and serial by a root string like "C:\", free and total space by a drive number, the root folder by letter. On Linux the mount table is re-read only on some of these calls (type and root folder) and not on the others, so listing A to Z reads the table once per drive, and what is current depends on which call came last. I want one explicit point at which a backend takes its picture of the drives, and one question per letter that returns everything known about that drive. Missing facts should show as absent, not as -1 or a false return.

Today the Drives interface has six methods. MountDrives::DriveType and RootFolder each call ReadMountTable before looking up the letter. VolumeLabel, VolumeSerial, DiskFree and DiskSize only look up the letter in whatever letters_ already holds. The shared code in the drive list builds a line by calling DriveTypeCode first, then LabelField, DiskFree and DiskSize. That works only because the type call comes first and refreshes the table as a side effect. Listing 26 letters therefore reads the mount table 26 times, and the freshness of any answer depends on call order. Addressing is mixed too: letters become "X:\" strings through RootPath, sizes take a 1-based drive number that LetterOfDrive turns back into a letter, and failure shows up as kDriveNoRoot, false, nullopt or -1 depending on the call. On Windows, label and serial each call GetVolumeInformationW on their own.

I'll give the interface two operations. Refresh takes the snapshot. Query(letter) returns a DriveInfo holding type, root, an optional label, an optional serial, and optional free and total bytes. For MountDrives, Refresh is what ReadMountTable did, and Query only reads letters_. The header comment changes to say the table is read at each Refresh and queries answer from it until the next. Win32Drives has nothing to cache, so it only overrides Query. That presumably needs a no-op Refresh in the base Drives; I still need to check the base. The Win32 Query asks GetDriveTypeW once, returns early on kDriveNoRoot, and then makes one GetVolumeInformationW call for both label and serial plus one GetDiskFreeSpaceExW call. RootOf and Space go away, and LetterOfRoot and LetterOfDrive go with them.

I could keep the per-fact methods and just move the re-read into an explicit Refresh. But that keeps the mixed addressing and the mixed failure sentinels, and Windows would still make repeated system calls. One struct per letter removes all three problems. The shared code then turns into pure formatting. DriveLine(letter, info) builds the line from the struct, LabelField takes an optional label, and GigabyteText takes an optional byte count, with an empty value playing the role the negative sentinel used to. IdentifyVolume calls Refresh and then Query, so it doesn't go stale. Whoever builds the full drive list has to call Refresh once and then Query each letter, and whoever used RootFolder has to read info.root instead. I still need to check those callers and whether each refreshes first.

Edge cases. A letter with no mapping must come back with type kDriveNoRoot and everything else empty, matching the old DriveType result, so DriveInfo's default type has to be kDriveNoRoot. On Linux, if statvfs fails, free and total stay unset while type, label and root are still filled in. The label still falls back to LastPart of the mount point when no by-label link exists. The serial is left unset when there is no by-uuid entry. On Windows, if GetVolumeInformationW fails, both label and serial are unset together.

Tests should pin these down using MountSources pointed at a temporary mount table and temporary label and uuid folders. Query before any Refresh finds nothing. After Refresh, Query reports the expected type, root, label, serial and sizes. The label falls back to the mount point's last part when no link exists. Editing the mount table without calling Refresh leaves Query's answers unchanged, and calling Refresh then picks up the edit. On the formatting side, DriveLine should produce blank size columns when free or total is absent and a blank-padded label field when the label is absent. IdentifyVolume should reflect the mounts of the moment it is called.